When the page creates a drawing but then cannot take it back, because the pane changed underneath it (for example, the user switched symbols at once), the run loses that drawing's id. It stays on the chart unlisted, so neither the rollback nor a later Draw or Clear removes it. Such drawings should be tracked like any other.

In draw_and_replace, each spec goes through chart.call("draw_shape", spec), and only a returned answer's entity_id gets into run_ids. If the call throws, nothing is recorded. The pane client can report a drawing that the page made but could not undo as an UnremovedDrawingError carrying entity_id(). Today that id is dropped. The rollback doesn't know about it, and the ownership file never lists it, so it is orphaned.

I'll wrap the call and catch that specific error, push its id onto run_ids, and, when ownership_path is set, call record_drawn and write_owned. Then I rethrow so the run still fails with the page's message. I catch narrowly instead of recording on any exception because only this error carries an id that really exists. The file needs the pane_client header. A test should check that the scope entry ends with the unremoved id after the ids already drawn, that draw_remove_one is attempted for both N1 and that id during rollback, and that the error message propagates unchanged.